The application context has turned into a pile of loose public flags: a shared progress-window pointer, a "startup finished" flag, a print-abort flag, a scan-paused flag and the scan's bank selection. On top of that, windows that need to follow the display, tuning or port state have to be wired to each other through single callbacks. Nothing enforces who owns these flags, and the single callbacks allow only one listener. I want windows to be able to subscribe to shared notifications and carry out numbered commands whichever window posts them. The scan's state should be kept together, and flags that only one place uses should stop living on the context.

Today AppContext exposes a public `progress` pointer that `database_ports()` folds into every DatabasePorts it builds. Any window that runs a database command has to set that pointer beforehand, so two windows would trample each other. The loose bools `startup_finished`, `print_aborted` and `scan_paused`, plus `scan_banks`, are mutable by anyone. Only main reads `startup_finished`, for the busy cursor. The print dialog already takes its abort flag by reference, so `print_aborted` probably has no reason to sit on the context. Meanwhile FacePlateCore has `on_refreshed` and `on_minute` std::function members, which allow only one listener each.

I'll make `database_ports` take the caller's ProgressBox instead of storing one. I'll move `startup_finished` into a local in main that the prompts lambda captures. I'll drop `print_aborted` in favour of whatever flag the print loop owns. I'll group `paused` and `banks` into a ScanStatus member reached through `scan()`, with a comment that the scanning controller will later own the rest. I'll also add an AppEvents and a CommandTable. The constructor connects `control_.on_update_display` to posting AppCommand::kRefresh, `on_tuned` to `events_.tuned`, and `link_.on_port_changed` to `events_.port_changed`. FacePlateCore then subscribes to the refresh and VFO commands and emits display refreshes, so it no longer exposes callbacks. I'm choosing publish/subscribe over more std::function slots because several windows need the same notification. Member order does not matter here: the hooks are set in the constructor body, after every member is constructed, and the lambdas only capture `this`, so construction order is fine.

Call sites need updating: `ComputeFacePlateView` reads `ctx.scan().paused`, and `LoadSettings` writes `scan_.banks`. Every `database_ports()` caller has to pass its own progress window. Tests should pin down that a control update posts a refresh that a subscribed window handles, that tuned and port-changed events reach multiple subscribers, and that scan banks are still parsed from `scan_list` on load.